When a program is saved under a new name with Save As, its marks (typed lines and the rest) should be written beside the new file too. Today they can be skipped because nothing seems to have changed, so the copy opens without them.

Right now saveMarksBeside compares the freshly built record with previousRecord_, the record read at open or last written. If they are equal it returns early, taking the file to be unchanged byte for byte. That record belongs to one particular marks file, but nothing records which file. After Save As to a new name nothing in the marks has changed, so the early return fires and nothing is written beside the new program. updateMarksText also receives previousRecord_ as the baseline for merging into a file it never came from.

I'll remember the path alongside the record: set previousMarksFile_ in loadMarksBeside and at each point where previousRecord_ is updated after a save. In saveMarksBeside I'll use the previous record only when that path equals shownPath, otherwise none. The same choice also feeds updateMarksText. Resetting previousRecord_ on Save As alone would be weaker, since any other path change would hit the same bug. The test saves, then does Save As to HELLO3.8xp, and checks that the new marks file loads and holds typed lines.